When a file fails to save or load, the message the user sees today is Qt's generic English error string. It does not name the file and does not give the cause in Japanese. Both failure paths should report the full path of the file and a short Japanese explanation. Common cases such as a full disk, a file that is too large, access denied, a read-only file system or a missing folder each need their own wording. A failed save must still leave the previous file intact and leave no stray partial file behind.

Right now saveBytes builds a QSaveFile. It checks the write, the flush and the size itself, because commit() in this Qt version renames the file even after a failed flush. On failure it throws RuntimeError::fileIo with file.errorString(). LoadFromFile does the same with QFile. Neither path names the file, and errorString() is English text from Qt, not the errno behind it. Translating that string is fragile, so I want the errno itself.

I'm moving the write-to-temp-and-rename work into an AtomicFileWriter that has open, write and commit steps and throws RuntimeError itself. That keeps the careful checking out of clsFileStream, and the tests can use the writer directly. For the message text I'm adding FileErrorText. Its ioError(path, errno) builds the "ファイル I/O エラーです。" line, then the path, then a Japanese cause. The cause covers ENOSPC, EDQUOT, EFBIG, EACCES, EROFS and ENOENT. A zero errno gets "原因はわかりません。", and any other value falls back to "システム エラー %1 です。". In LoadFromFile I clear errno before open so a stale value can't leak in. A read error after readAll may not set errno dependably, so the "unknown" wording has to read well there too.

The tests should pin down these things. A write cut short by a size limit reports the path followed by the EFBIG text, and leaves no file behind. Opening the writer in a missing folder throws FileIo with the ENOENT text. Each errno maps to its exact Japanese sentence. Saving should also clean up only that file's own old leftovers. That behaviour still needs implementing and checking in the writer.